The report test fixtures are harder to read and maintain than they need to be. Each route fixture names both end stations of every hop, so a twenty-hop route spells each intermediate station twice, and nothing stops adjacent hops from disagreeing about their shared station. The hop fixtures set related fields one statement at a time and restate values the record probably already defaults to. I want the fixtures rewritten compactly, with each shared station named once, while building exactly the same hop and route data so the report tests keep checking the same output.

Right now `makeRoute` takes an initializer list of `RouteHopValues`, and each entry carries both station names plus length, outage and rain. It fills `route.slots[i]`, copies outage and rain into `hopOutage` and `hopRain`, sums `totalOutage`, and sets `hopCount`. For `routeTwentyHops` this means twenty entries in which every station except the first and last is written twice, once as the end of one hop and once as the start of the next. A typo in one copy would produce an inconsistent route without anyone noticing, and the list is hard to scan.

The cleaner shape is to pass the chain of stations once, as a vector, and the per-hop numbers as a separate vector of three-double arrays. Hop i then runs from `stations[i]` to `stations[i + 1]`. A three-element array lets me assign length, outage and rain together through `std::tuple_cat(hops[i])` into `std::tie` on the slot fields. I can then fill `hopOutage`, `hopRain` and `totalOutage` from the slot rather than from a separate struct, and `RouteHopValues` goes away. I considered keeping the struct and only dropping `station2`, but a flat station list matches how a route is actually described and stays readable under clang-format. The long name list gets clang-format off/on markers so it keeps its grouping. Because I now use `std::array` and `std::vector`, the header needs those includes.

The edge case is the length relationship. The stations vector must hold exactly one more entry than the hop list. Nothing checks this, and for test fixtures I'm fine with that. All three routes keep the same values, and `hopRain` is still pre-filled with -1 so slots beyond the hop count read as not computed. The -1 entries in the arrays keep meaning "not computed," which the new comment above `makeRoute` states.

In the hop fixtures I'm folding scattered assignments into grouped `std::tie` statements. In `calculatedHop` the coordinates and hop length join the radio parameters, with integer-looking values written as 25.0 and 62.0 so the tuple deduces doubles. In `hopSpaceDiversity` the enum settings become one tuple, and the latitude, longitude, diversity antenna, spacing, rain and terrain values become another. In `hopFrequencyDiversity` the two result ties merge into one. Two assignments drop out completely: `selectiveFading = No` in the space diversity fixture and `landType = Land` in `calculatedHop`. I believe both restate the record's defaults, and the comment now says so for selective fading. I still need to confirm the `HopRecord` defaults, because if either isn't the default, the expected report text would shift.

`berExponent` stays a separate assignment, probably because it is an integer and doesn't fit the double tuple. The string fields stay as `assign` calls.

Alongside this, the report file tests are moving into `korvel::report_test` directly instead of pulling the namespace in with a using-directive, so the fixtures need to remain reachable by their unqualified names there. The real check is that every existing report test passes unchanged against its expected output. Identical station names, lengths, outages, rain values, totals and hop counts for the three routes, and identical record and result fields for the hop fixtures, are what the tests will hold me to.